Ranking members by their lowest score on a hole relies on std::stable_sort, which takes a temporary buffer on every call. It should do without that extra memory while producing the same ranking, with tied members kept in their original order.

Today rank_lowest copies each member's gross or net value for the hole, paired with the member index, into r.items. It then calls std::stable_sort on those items, comparing by value. The stable sort is what keeps tied members in index order, but it may also request a temporary buffer. std::sort would avoid the buffer but is not stable, so ties could come out in any order. An insertion sort done while filling the array keeps stability and needs no extra storage. Each new item shifts larger items up by one slot. The shift stops at an equal value because the comparison is a strict >. The member count is bounded by the fixed items array, so the quadratic cost is acceptable.

A test should cover four things. Ties on a hole must keep the lower index first. Descending and already-sorted input must both rank correctly. Gross and net must each select their own values. An empty member list should return a count of zero. The <algorithm> include probably still needs a look, in case nothing else in the file uses it.